The table command sequence checker is wrong when the shown entry changes and then comes back. With seed 130998 (134 steps), the sequence presses on a line cut off by the view's top and goes to the day before. Pack and Regenerate Indexes then reopen the journal on the first day. The entry returns with its caret and view as they were left, so the caret is partly shown. The check has already forgotten that caret, takes it for one out of sight, and reports a false fault. The checker should track each entry's caret state across such switches. Both that seed and 130471 (81 steps) should be kept as replays.

When the shown entry changes, the step that updates `EntryShown` keeps the entry's saved contents in `Kept` and erases them when the entry was deleted. Two caret facts live on the sequence as single values. `AwayCaret` says where the caret was after it left the view, and `PressedCaret` says where it was after the last mouse press. Neither is tied to an entry. Whatever they hold keeps applying after the switch to another day and back, or it has been overwritten by then. In 130998 the program brings the first day back with its caret and view restored, and the caret is partly shown. The check has nothing that says this was expected, so it calls the caret out of sight.

I will mirror what `Kept` does for contents and keep a map from entry key (journal, day) to the pair of optionals, with a small struct holding Away and Pressed. When `now` differs from `EntryShown`, I store the current pair under the entry being left. Then I look up `now`. If it is found and the entry was not deleted, I restore that pair. If it was deleted, I start clear. In both cases I erase the map slot so stale state cannot return twice. Clearing the two values on an entry never seen before matters too, because today they carry over from the previous entry, which is wrong for a fresh one. Clearing everything on every switch would be simpler, but it misses exactly this case: the program really does restore the caret, so the check has to remember it.

There are edge cases. When `same` is true, reread and deleted paths must not touch the carets. I save before restoring, so a switch to the same key would find the pair just saved, which `same` already excludes. A deleted target is erased without restoring, in the same way `Kept.erase(now)` drops its contents.

Seed 130471 is a separate fault: a right-click on the edge of an edited cell whose column is no wider than its padding. The press closed the editor, no menu came, and the caret went past the view's right edge. That fix is elsewhere, but both seeds belong in the regression replays. The existing test is getting long, so I will start a new test, NewestSequencesThatFoundFaults, with the same skip when `QY_TABLE_SEQUENCE_SEED` is set. I will move the latest existing replays there and add 130471 at 81 steps and 130998 at 134.